No test covers a save that runs out of disk space, whether from Save or on closing. It should check that the old game file stays whole, no temporary file is left behind, and the player sees the reason and is offered Save As. The fake prompter gives the test no way to act when a question is asked.

The fake prompter in the tests records each caption and question in AskYesNo and hands back the next queued answer. To fake a full disk I want to lower RLIMIT_FSIZE while the game is saved. But the limit also stops writes that happen after the prompt, probably the settings written on quit. So the limit has to be lifted at the exact moment the player is asked. A set of answers cannot do that. A hook can: a std::function called at the top of AskYesNo, before the caption and question are recorded and before the answer is taken.

I keep the hook optional, empty by default and checked before the call, so every other test runs as it does now. The new test should check, for both Ctrl+S and quitting, that there is one question naming the path and "File too large", that the file still holds the old level, and that the folder has no stray file. It should also check that the recent-file setting and the last game were stored once the limit was lifted.